The state endpoint that the browser page polls is too slow with large forms. A panel of about two thousand pins is sent every few tenths of a second, and each poll re-reads every shown form's control XML and rebuilds the whole answer, even when nothing has changed. I want polling to stay cheap: a form whose controls have not changed should not be processed again. The answer must still be valid JSON whatever bytes the plug-in puts in a caption, and the ETag / 304 behaviour for an unchanged state must keep working.

Today `NodeJson` turns a `ui::Node` into an nlohmann `Json` object, recursing into its children. `State` builds a `Json` entry for each form with key, caption, shown and modal flags, and for shown forms a tree parsed from the `GetControls` XML. It then adds levels, drives and stages and passes the whole thing to `JsonResponse`. The ETag is a hash of the finished body, and on a match the body is cleared and 304 is returned. So every poll allocates a full DOM of small objects for every control, serialises it, and hashes the result. It also parses every shown form's XML, even when the strip or grid has not changed since the last tick.

I see two costs and I address both. First, I write the JSON text straight into one string as I walk the node tree. Second, I cache each form's tree text under its key, together with a hash of the XML that produced it. When the XML hashes the same, the stored text is reused and `NodeFromXml` is never called. A parse failure stores "null", matching the old behaviour of listing the form without a tree. The cache needs a small struct and a map member in the header, keyed by form key. Levels, drives and stages are small, so they keep going through `Json::dump` with the replace handler. Only the per-form parts move to the writer.

Writing the text by hand means I take over what `dump` with `error_handler_t::replace` did for me. Quotes and backslashes get escaped. Control characters below 0x20 become `\u00XX`. Bytes that are not valid UTF-8 become U+FFFD, because captions from the plug-in cannot be trusted to be UTF-8. I validate sequences exactly. The lead byte must be C2 to F4, which rules out C0/C1 and everything from F5 up. Continuation bytes must match 10xxxxxx, and the sequence must not run past the end of the string. E0 with a second byte below A0 and F0 below 90 are overlong forms. ED with A0 or above is a surrogate. F4 with 90 or above is beyond U+10FFFF. When a sequence is bad, only its lead byte is replaced, and the scan restarts at the next byte. A truncated three-byte sequence therefore gives one replacement per byte, and a lone lead followed by ASCII gives one replacement and keeps the ASCII.

Key order may change. Properties are now written in the node's own order, while a default nlohmann object probably sorts its keys. That should not matter to the page, but the client code still needs a look. The old and new outputs also need not be byte-identical, which is fine because ETags only compare a body with later bodies built the same way.

In `State` I keep the ETag as a hash of the body, now built as a plain string. On a matching `if-none-match` I return 304 before moving the body into the response. I set the content type to application/json directly rather than going through `JsonResponse`. Whether `JsonResponse` sets anything else the page relies on still needs a look. `ControlTreeJson` keeps its signature and still throws on malformed XML, so the existing test holds. Its buffer is reserved a little larger than the XML.

The test should parse the output of `ControlTreeJson` for a caption that mixes several cases. It should include an entity-encoded quote, a backslash, and a tab from `&#9;`. It should include a stray FF, a C3 followed by '(', an encoded surrogate ED A0 80, and a valid é and a four-byte emoji that must survive. It should end with a truncated E2 82. The test then checks that the parsed caption has exactly the escapes and one U+FFFD per bad byte.